The sources are wrapped by hand at a narrower width than the project's automatic formatter uses, so running the formatter rewrites many files and mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the GetDate declaration in this header breaks after `int length` and puts `const TClock& clock` on the continuation line. The formatter's limit is wider, so it pulls `clock` up onto the first line and leaves only `TMessBuff* log` below. The definition of GetDate, in the other file, has to be reflowed the same way so the two signatures keep reading alike. Nothing else in this header needs to move. The comment block above keeps its wording and stays as it is.

I accept the formatter's layout rather than keep hand wrapping. Exceptions should be the hand-aligned tables that would be torn apart, such as the enum with grouped values, which are better fenced off from the formatter than reformatted. The check is simple: the project still builds, the existing tests pass unchanged, and a second formatter run leaves this file as it is.